When a free-format read of a unit fails because a value cannot be converted, the error only says that the read failed. The user cannot tell which value was refused, or whether an integer or a real was expected. The message should name the offending text and what kind of number was wanted, so that a bad input line can be found and fixed.

Right now the four-argument free_parse returns free_status::error when parse_int fails, or when free_real_exponent_ok or parse_real rejects a token. The token and the kind of item it was meant for are thrown away at that point, so the caller only learns that the read failed. Re-parsing the line in the caller to find the bad token would repeat the tokenizing rules: blanks, the empty-value commas, and after_value carrying across lines. That copy could drift from the real parser. So I add an optional out-parameter, free_bad_value* bad, defaulting to nullptr. Existing callers stay unchanged, and the one place that builds the message fills it.

Inside free_parse, a small lambda records the token and an integer flag, then returns the error. This keeps both failure sites to one call each. The struct holds a std::string rather than a view, so the text outlives the token. The caller in read_free can then say "not an integer in" or "not a number in", plus the line number and the token. Tests should check both kinds, that a null bad pointer still just returns an error, and that a real whose exponent check fails is reported as "not a number".